The header comments in the platform and widget layers have grown into long prose. The clipboard owner's header takes about fifty lines of paragraphs to say what it serves, where answers go, how many it answers, which properties it remembers and when its text is wiped. A reader who wants to know what the owner does has to read through the reasoning to find the facts. I want each header to give its facts as a short, scannable summary, with marks for what is done, like the X11 platform header is getting. No fact the header states today should be lost, and nothing it does should change.

The owner's header is prose. One paragraph lists the targets: TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, STRING and TEXT, plus x-kde-passwordManagerHint with the value "secret" for a secret. It also covers takeSecretReaders and takeEmpty. Further paragraphs cover which requests get answers, the answersPerInterval and readsPerInterval counts with favour()'s exception, the writtenLimit on remembered properties, and the secret pool wipes. Each fact comes wrapped in its justification: why a flood should be dropped rather than refused, what ICCCM says about a requestor that gets no answer, and how windowGone is the only sign of a vanished window. The facts are right, but they are hard to find.

I'll turn the header into a checklist of [X] items, one per behaviour, in the same form the X11 platform header is taking. Then the files read alike, and a reader sees at a glance what each part guarantees. I considered moving the reasoning down to the member declarations instead. That would keep the long text, only in other places. The question here is length and how easy the header is to scan, so I keep only the short reason that matters most: a dropped flood costs only its reading. I also mention the manager taking the hand-over, so favour() is understood.

The risk is dropping a fact while cutting. So I check each one against the new items:
- Only server-sent requests are answered, not SendEvent.
- No answer goes to a root window or to our own window.
- No round trip is made except to read a MULTIPLE's list.
- Surplus requests are dropped unanswered.
- favour()'s requestor is answered beyond the count.
- At most writtenLimit properties are remembered; a request that would go beyond is refused.
- A remembered property is forgotten on its deletion or its window's end, judged by sequence numbers.
- Remembered properties are deleted when the text goes.
- The text is wiped on each of four events: another client taking the selection, a new text replacing it, the window being lost, and the end.

The link to SelectionConnection, and the fact that this makes the owner testable without X, moves into the opening sentence. "A plain object: one thread uses it" stays as the last line. The finer points of propertyDeleted versus windowGone are dropped from the header. I still need to check whether the member comments state them, and add a line there if not.

The other headers are shortened too. The Stage header keeps the heap-versus-secret-pool split, the roughly 70 KiB figure, the 8 MiB locked-memory point and the out-of-memory message. The X11 header gets its own checklist, including an unchecked item for more than one window or platform.

This is comment-only, so behaviour must not change and the existing tests should pass untouched. Whatever tests there are should still pin down each checked item: the refused targets, SendEvent ignored, the interval counts, the writtenLimit refusal, and the wipes. I should check that each [X] has a test behind it, since the mark now claims it is done.